Update staging folders that are not ready pile up forever. When an agent is killed while staging an update, or while cleaning up after applying one, it leaves a directory that lacks READY or manifest.json. Every later start ignores that directory and never removes it, so the disk slowly fills with half-written update payloads. On start, the agent should clear away these unfinished staging directories. It must leave alone plain files, symlinks and the folders they point to, and directories kept as refused. It must still pick the newest ready directory exactly as before.

Today maybe_apply_staged_update goes straight to newest_ready_staging_dir. That function skips any directory without READY and manifest.json and leaves it where it is. The apply tests pin this down: NothingStagedChangesNothing snapshots the staging root and expects it unchanged, and NewestReadyDirectoryWins expects the newer not-ready folder to survive every start. There is a second problem in cleanup_staging, which simply calls remove_all. If that is killed partway, the directory left behind may still hold READY and manifest.json, probably depending on the order in which entries get removed. Such a gutted folder could then be taken as ready.

My plan has two parts. First, cleanup_staging unlinks READY before anything else, so any interrupted removal leaves a not-ready directory. Second, a sweep at the top of maybe_apply_staged_update removes every not-ready directory under the staging root. That covers both a staging cut short and a clean-up cut short. I prefer this to teaching newest_ready_staging_dir to delete things, because that function only answers a question and its documented contract is about choosing. I will also expose an is_ready_staging_dir predicate so the sweep and the chooser share one definition of "ready". The sweep has to be conservative. It removes only real directories: a symlink in the root must not be followed, and neither the link nor its target may be deleted. Plain files stay. Directories ending in kRefusedSuffix stay too, since they are kept on purpose. Errors from iterating or removing are ignored, because failing to tidy up should not block applying an update.

Presumably nothing stages an update while the agent is starting, so a not-ready directory at that moment really is abandoned. That assumption still needs a look where staging happens.

For the tests, NothingStagedChangesNothing should drop the snapshot. It should plant a directory without READY, one without a manifest, and a "half-removed" folder holding only a stray binary. It should also plant a plain file, a directory symlink pointing outside the root, and a refused directory with a manifest. It then checks that the first three are gone, the others remain, and the symlink's target file still reads "k". NewestReadyDirectoryWins should expect the not-ready folder gone after the first apply and no longer check for it at the end.